Deciding whether a piece of text is a number and then reading its value are two separate passes over the text today. The expression parser has to do both for every operand, and that is wasted work when loading large quests. I want one call that checks and reads the text together. It must give exactly the answers the two existing calls give now, and a test must hold it to that.

At the moment, addOperand in the expression code calls isNumber(piece) and, when that is true, calls leadingNumber(piece) on the same text. I am adding wholeNumber to the numbers header. It returns leadingNumber(s) when isNumber(s) holds, and nothing otherwise, so callers can drop the double scan. The risk is that a combined reader drifts from the two originals on an edge case: a lone sign or point, an "e" with no exponent digits, blanks between pieces, trailing junk like "x", or digit runs past what a double holds exactly, such as "9999999999999999999".

So the test builds random texts from exactly those pieces. It uses a fixed mt19937 seed, joins zero to six pieces per text, and runs twenty thousand texts. First it checks that has_value agrees with isNumber. When there is a value, it compares the two doubles bit for bit with memcmp rather than with ==. That way a sign difference on zero, as in "-0", counts as a mismatch, while == would treat -0 and +0 as equal. This needs <cstring>. Keeping the texts short and the seed fixed keeps any failure repeatable, and SCOPED_TRACE prints the offending text.